A counter that has no range of its own is judged by -w and -c, but its performance data item shows no warn or crit range. Graphs and downstream thresholds therefore disagree with the state the plugin reports. The item should carry the ranges that actually apply.

Today `judge` takes two sets of ranges. It computes the state from `judged_by`, but it writes `own` into `add_perfdata`. In `judge_counters`, `judged_by` falls back to `settings.warning` and `settings.critical` through `given_or`, while `own` holds only the per-key --warnx/--critx lookups. So a counter judged by -w/-c gets a performance data item with empty ranges. In `judge_rates`, both arguments are `own`, which is consistent.

I could simply write `judged_by` into the performance data. I won't, because whether and what to write depends on more than the judging ranges. It depends on the `perfdata_thresholds` setting, and on whether the item is a rate, which `perfdata_range` already takes. A rate should probably not inherit -w/-c, since those are not what it is judged by.

So the callers compute the ranges to write and pass them in, and `judge` just writes what it gets. I'm renaming the parameter from `own` to `written` and updating the header comment so the name no longer claims the key's own ranges.

Tests should cover these cases:
- A counter without its own range shows -w/-c in its item.
- A counter's own range wins over -w/-c.
- A rate item does not pick up -w/-c.
- With the setting off, what `perfdata_range` then yields is written (probably no ranges); this needs a check.
- The state and detail lines stay unchanged.